The cut-move tests carry a case that builds a 601-node scheme: two 300-node feeders joined by a cut at their ends. It exists only to drive one walk of the level numbering very deep. It is the heaviest case in the file and sits beside smaller checks of the same moves. Other suites are being trimmed at the same time. I want the cut-move tests reduced to the focused cases so the suite stays lean.

The CutMovesDeep.LongFeedersKeepTheirTreeOrder test reads 600 ten-kilovolt nodes, with branch 301–601 opened as the tie. It builds the tie list, moves the contour cut, then steps it five times with TryMoveCut. After that it checks ExpectConsistentOrder and compares the calculated voltages with the same scheme read fresh with the cut on 596–597. Its comment says the point is a walk deeper than a fixed buffer would hold. The CutMoves fixture test just above it already checks that each move calculates like the tables with the cut there, and that moving back restores the voltages. So the only thing unique to this case is its depth, which is probably also why it is the costliest case here.

I am deleting the whole TEST block and leaving the namespace closers and the fixture test untouched. No helper it used, such as SchemeBuilder, ScriptedMsgBox, TempDir or NodeVoltages, becomes unused, because the fixture test above still relies on them. The cost is that nothing here will force the level-numbering walk past a small depth any more. Before dropping it I still need to confirm that the walk no longer depends on a fixed-size buffer, or that depth is exercised somewhere else. The tests being pruned in the other suites are separate decisions and do not change this one.